The textmend window program's command-line handling needs fixing and a guarantee. Its usage text reads "<executable_name>" where the program name belongs. --help-all is not answered as help. Help, version and argument errors should print their text and exit with the right status without ever needing a display, so they work on a headless machine or over a plain terminal session.

Today main parses the arguments with QCommandLineParser before any application object exists. That order is right for staying off the display. But without an application the parser cannot know the program's name, so helpText() carries the literal "<executable_name>" placeholder. That text reaches stdout for --help and stderr after an error. Only parser.isSet(help) is checked, so --help-all is never answered as help. I could construct a QCoreApplication just to give the parser a name. Instead I'll build one usage string once, replace the placeholder with "textmend", and use it in both the help path and the error path. I'll also treat "help-all" the same as help. Errors still exit with 2 and help with 0. "Only one folder can be opened" stays the message for extra positionals.

The test is the real point. It runs the built window binary, through TEXTMEND_WINDOW, whose definition in the build probably still needs checking. It sets QT_QPA_PLATFORM to a platform that doesn't exist, so any attempt to bring up the GUI fails. That pins down the promise that the program answers its command line before it asks for a display. The test checks four cases. --help exits 0 and its usage names textmend. --version exits 0 with "textmend 1.". An unknown option exits 2 with the parser's error followed directly by the named usage. Two folders exit 2 with the "only one folder" message.